When the search runs across several MPI processes, each one decides for itself when to stop, based on its own stop signal and its own clock. The processes can then leave the search at different moves and go out of step. Every process should stop at the same point.

Right now searchstop returns true when stopsignal is set, or when a limit is active and steady_clock has reached the deadline. Both checks are local. Under MPI the clocks and signal delivery differ from process to process, so one rank can stop while another keeps searching. Any collective step that follows would then mismatch. The fix is to compute the local stop decision as before and pass it through a helper from parallel/processes.h. Under MPI that helper returns the main process's value to everyone, probably by broadcast. This is better than giving each rank its own deadline offset, or taking the OR of all flags, because one rank's view becomes authoritative and everyone agrees.

There is a catch: searchstop then becomes a collective call. Every process has to call it the same number of times, at the same moves, or the broadcast deadlocks. I still need to check the call sites for that. In a non-MPI build the helper should simply return stop unchanged. A test should run several processes, give only the main one an expired deadline or a stopsignal, and check that all of them stop at the same move.